The density a stroke sends to the brush record is sometimes one short of what the tool's parameter set records for the same opacity: 29 % becomes 289 instead of 290. The watercolour running-colour weight has the same problem, giving 254 at full effect where the brush mixes at 255. Both should match the brush's float arithmetic so strokes paint consistently.

The opacity-to-density conversion probably takes the float opacity times 1000 in double and truncates. 0.29f is slightly under 0.29, so the double product lands just below 290 and truncates to 289. A float multiply rounds to exactly 290. The parameter set's record already gives 290, so the stroke manager and TPaintParam disagree. MixRunColour has the same fault: it computes truncSat(clamp(effect2, 0, 100) * 2.55) in double, and at 100 that gives 254, not 255. I will add BrushRecord::DensityOf, which does truncSat(opacity * 1000.0f) in float. Both the stroke manager's record and TPaintParam's ToBrushRecord should call it, so one formula serves both and they cannot drift apart again. Sprinkling float casts at each call site would leave two copies of the rule. For watercolour I will split the weight out into RunColourWeight, computed in float, and have MixRunColour call it.

The test should run the stroke manager and TPaintParam::ToBrushRecord over the same opacities and check that each matches the expected permille value. The opacities are 0.29, 0.01, 0.13, 0.5, 0.96 and 1.0, so the 10 and 1000 ends are covered. A second test should pin RunColourWeight from 0 to 100, plus 250 to check the clamp. The existing watercolour check then expects the pure running colour at effect 100.